The code's module layout no longer matches what the pieces do. CaseFollower, RunStopper and MonitoringSession handle a live monitoring session but sit under "foam" and "monitor". MonParms and ReadFile are plain data types that are not tied to either. The stop rules and watch lists sit under "stability", which is a poor name for analysis. Reorganise the namespaces and include paths into session, model and analysis groups so the structure reads clearly. Behaviour must not change.

The StopWhenStable header currently includes "foam/RunStopper.h" and "monitor/MonParms.h". It forward-declares CaseFollower in korvane::foam. Its constructor, start and tick take monitor::MonParmTexts and foam::CaseFollower. The follower, the stopper and the monitoring session really belong together as session machinery. The parameter texts and ReadFile are model data. So I am moving the follower and stopper into korvane::session and the parameter types into korvane::model. Aliasing the old names would keep the confusing layout alive, so I am renaming outright and updating every user. The forward declaration has to move to the new namespace, otherwise it declares a second, unrelated CaseFollower.

Other code follows the same rename. In the implementation file, caseFolderOf, RunStopper::checkCase and the stability::WatchList and StopRule uses become session:: and analysis::. YPlusFrm's stop handlers and the follow benchmark need the same treatment. DataFileReader and FoamDataSet stay under foam. No logic changes. The test is that everything compiles and the existing stop-when-stable tests still pass unchanged, including messages such as the "needs an OpenFOAM case" refusal.